The script engine's process-wide state is not owned by the engine's central globals object. That state covers the expression parser, the script variables, the predefined constants, the installed function libraries and their descriptions, the aggregate context, and the dialog service used by INPUT and MESSAGEBOX. Its lifetime and creation order are therefore hard to reason about, and a host cannot cleanly supply its own dialogs. This state should be owned by the central globals object, next to the printer and locale, and created lazily on first use. Headless dialogs should be the default until a host installs its own.

The globals object already owns the locale, components, view state and printer. The header comment says these are the process-wide objects, shared by every report, owned in one place. The scripting side is the exception: the parser, variables, constant list, library registry, description list, aggregate context and UI service are not members of it. I want each to be a unique_ptr member with an accessor that builds it on first call. Forward declarations in the header keep it light, and the includes go into this source file.

Creation order matters for the function libraries. As they are constructed, they register their descriptions through AddDescription, and that goes to AddFunctionDescription and then to Globals().installedFunctions(). Also, TvlFunctionLibraries holds a reference to the description list. So installedFunctions_ must exist before the libraries container is built. A single private createFunctionLibraries makes the descriptions first, then the container, then registers the standard library followed by the database library. Both accessors call it whenever their own pointer is empty. If one accessor is called during construction, its pointer is already set, so it returns without building again. Registration order is the dispatch order, so the standard library stays ahead of the database one.

The constant list is created sorted, like the variables, and is filled with AddPredefinedConstants as it is created, so callers never see it empty. The UI service defaults to a HeadlessUiService. setUiService replaces it, and passing null simply brings the headless default back on next use. I'd rather not make these statics in each module: a second set of globals would scatter ownership again, which is exactly what this object exists to avoid.

Callers that used older per-module globals probably need to go through Globals() now. The free RegisterFunctionLibrary and CallFunctionLibraries helpers already do this. Tests should pin down several things. The first call to functionLibraries() yields two libraries in standard-then-database order. installedFunctions() is non-empty afterwards whichever accessor came first. The constant list is populated. uiService() is headless until setUiService installs another. Repeated calls return the same objects.